The run test that compiles, detects, programs and resets has a case table whose message column mixes two meanings. "ERROR" means one particular check, "" means no message, and any other word silently means "one message titled ERROR RS232", so labels like "no module" or "write failed" are never compared against anything. The test also checks the missing-picture message text here, although other tests own that text. The table should state exactly which message title each case expects, or that none is shown, and the test should check that directly.

Today each case's `message` string is used as a selector rather than as data. If it equals "ERROR", the test asserts a single message titled "ERROR" whose text contains `Images_64240B[2].FileName`. If it is empty, it asserts that nothing is shown. For any other value it asserts a single message titled "ERROR RS232". The values "no module", "write failed" and "reset failed" look meaningful but only steer into that last branch. Someone editing the table could change them, or add a case with a new word, and believe they were testing something they are not.

I'll rename the column to `title`, with a comment saying it is the title of the one message shown and "" means none. The three RS232 cases then carry "ERROR RS232" literally, and the missing-picture case keeps "ERROR". The check becomes uniform: the number of shown messages must be 0 when the title is empty and 1 otherwise, and when there is one, its title must equal `c.title`. I considered keeping a separate text field per case. But the message texts already belong elsewhere: the RS232 texts to the fault matrix, and the missing-picture text to the compiler's own tests, which are also being reworked (`Check_Bitmap_Header` now checks bytes directly). Checking them in this run test would duplicate those tests, so I'm dropping the filename check here and saying so in a short comment.

Edge cases: the "stop while programming" case keeps "" and so still requires that no message is shown. Because the count check is an ASSERT, indexing `shown[0]` afterwards is safe. Every case was already expected to show either no message or exactly one, so the count expectation does not change for any row.

The other checks stay the same: detect, write and reset byte counts, the cleared RS232 spy text, and the status-line regular expression. Together with the new check, the test pins down the exact title for each outcome, so a wrong title or a stray extra message fails the test.